The audio-kind source file does not follow the project's formatting rules. The seven one-line `Is...File` predicates put their whole body on the same line as the signature, where the rest of the code puts the brace and the body on lines of their own. The kind table's initialiser is also aligned by hand, and its columns do not line up. Other files have the same problems. I want the file to match the house formatter's output exactly so that a formatting check comes back clean and later changes to it stay small. Behaviour must not change at all.

The file defines a `kKinds` table of `KindRow` entries, each holding an `AudioKind`, an extension and a label, in the order the naming rule tries them. Below it sits `KindOf`, and then `IsMp3File` through `IsM4aFile` plus `IsSupportedFile`, which all compare `KindOf(name, style)` with an `AudioKind` value. `IsSupportedFile` already uses the brace-on-its-own-line style. The seven single-kind predicates are written as one-liners, and the table rows use uneven padding after the short `.mp3` and `.aif` entries. So the file's code is correct and only its layout drifts from the project style. The same drift shows up elsewhere in the project: inline bodies such as `pathSeparator`, `subfolder` and `CommandLine::text`, a `ChangeFileExt` brace on the signature line, and hand-aligned test tables and comments.

I am not going to tidy this by hand. I will let the formatter decide every whitespace choice. That means putting each predicate's body on its own lines and padding the first and third table rows by one more space, so the second column lines up under the longer `.flac` row. Writing these by hand risks new inconsistencies and would fight the next formatter run. The formatter probably also touches the other files with the same drift, so I will run it over them together in one purely mechanical pass.

I need to make sure nothing but whitespace changes. That means the order of `kKinds` stays the same, because the comment says the naming rule tries rows in that order. The predicates must keep returning the same comparisons, and no extension or label string may change. Where the formatter reflows test case arrays, the entries must keep their order and values.

No new test is needed, because behaviour is unchanged. The existing tests in the `AudioKind` and `Estimate` suites, among others, should still pass as they are, and a clean run of the format check is what shows the work is complete.